In the reduced build, downloading firmware (-G), listing server builds (-B) and getting a feature token (-J) only print "not available in this build" and return empty results. These should work in this build, while firmware update (-U) and reading a fingerprint (-N) stay unavailable.

This file gives fallback definitions of Updater methods for a build that leaves out some features. Download_Firmware, Get_BuildList and Get_JWT each log a LEVEL_ERROR "not available in this build" message and return 0 or an empty value. So a user who runs -G, -B or -J gets an error and nothing else. The fix is to drop these three fallbacks so that the real definitions are used. If I kept them alongside the real ones, the linker would probably report duplicate symbols. I could wrap each fallback in a preprocessor condition instead, but that keeps dead code in this file. It is cleaner if the file only holds what this build really lacks. Update_Firmware, Get_Fingerprint and Discover_CVNetwork_Devices keep their stubs.

The build setup also has to change. It probably needs to compile the source that holds the real Download_Firmware, Get_BuildList and Get_JWT, along with whatever networking dependencies they pull in. I still need to check that.

A test should confirm two things. First, -G, -B and -J no longer print the "not available" message. Second, -U and -N still do.